At a concentrated moment's exact position, the two bending planes disagree: at the second load the xy moment already includes it while the xz moment does not. The check then combines halves of different sides. Both planes should follow the same rule there.

Right now the ConcentratedMomentsPerPlane test encodes the inconsistency. At the first load, neither plane's moment includes the load's concentrated moment exactly at x. At the second load, the xy moment already drops by 10 exactly at x, while the xz moment only drops just after. The cause is probably a differing gate comparison in the xy path. Combining the planes with hypot at that x gives a value that belongs to neither side.

I'll make the point evaluation (Side::AtPoint) follow one rule for both planes: exactly at a load, its moment is not yet included. The strength check won't rely on that point value. It will read each side whole through Side::Left and Side::Right, but graphs and tables still use AtPoint, so the rule itself must be fixed. The test should pin down, for both planes, m(200) equal to m(200 - kHair), and m(200 + kHair) equal to m(200) - 10.